When a colouring is accepted for a slot and then cancelled, the slot should go back to the picture and colour scheme it had before colouring began. It should not keep the colouring's file or scheme. This needs a test so the behaviour stays pinned down.

The session test already checks two things. Accepting a colouring and then loading another picture keeps the slot's colour scheme (7). Only a delete ends that scheme. What it doesn't cover is giving up a colouring. After acceptColouring(1, tall, 7), a cancelColouring(1) should restore what the slot held before: the file name "before colouring.bmp" and scheme 99, which the earlier setup presumably put there. The session probably needs to remember the pre-colouring slot state so cancel can put it back. That state should cover both FileName and ColorScheme, not only one of them.

I'll check both fields at once by comparing them as a pair on slotTable()[1], so a half-restore fails the test. After the cancel, the existing sequence runs again: accept, then loadPicture with wide, and the scheme should still be 7. That shows cancelling leaves no stale state that later stops an accept from working. I'm rewording the comment to cover the cancel case.